The Lunmark fuse-read test in ChipViewsTest currently gets past a lost reply by pushing a fake clock over the one-second time-out. The reply path is moving to match each reply to the frame it answers by that frame's number on the wire, so the test should model the lost reply that way and stop waiting out the clock.

In ALateReplyToTheFuseStateWriteIsNotTakenForTheRow, the test clicks FUSE2.Read and erases the first owed reply, which is the fuse-state write's. It then pins a clock on the view and moves it forward 1001 ms, so the expectation left by the lost reply expires and the next delivered reply lands on the read. That only works while replies are matched oldest-first and old expectations are forgotten after a time-out.

Other tests are moving to a FakeWire helper that numbers each word as it goes out. There, a reply the wire never sends is declared with FakeWire::Drop. In the reply-queue tests, an expectation whose reply never comes is forgotten after the time-out, FakeWire::Drop is then called, and the next reply goes to the next word. I will include FakeWire.h, remove the SetClock and the 1001 ms step, and call FakeWire::Drop() right after the write's reply is erased. The comment changes to say the next reply is the read's. The check itself stays: after delivery, row 2 shows 0x11. The test therefore now pins that a lost reply does not shift later replies. It no longer pins a time-out.